Writing a disk image to drives smaller than the image fails today with "image file size too large" unless force-write is on, even when the extra bytes are all zeros. This is common with images taken from a slightly larger drive whose end was never used. When every target is the same size and the overflow is all zero, nothing is lost by leaving it out. The job should then go ahead with a warning. The compressed path should also still confirm the stream's trailer is intact.

For a compressed image, CheckImageEnd now reads one more byte once the targets' full length has been written. If any byte comes back, it posts "image file size too large", styled as forced or error depending on bForce, and returns bForce. The comment says that reading to the stream's end checks the trailer (CRC-32 and length). With only one byte read, a long zero tail gets the same treatment as real data. Raw images are judged earlier, in the other code that decides the length.

I want to know two things about what lies past m_nTotal: how much there is and whether all of it is zero. The reader will get a ReadTail that fills in a T_IMAGE_TAIL. For a compressed image it inflates to the end of the stream, so the CRC, length and "nothing after the member" checks still run. Here I call ReadTail instead of the one-byte ReadBlock. A failed read still records LastError and aborts. An empty tail passes. A zero tail passes with a warning only when m_bOneSize is set. With targets of several sizes, all of them get the smallest one's length, so a larger target would miss zeros it could hold. That case still fails unless forced. I keep "image file size too large" and add a second line that says whether the overflow was zeros the larger targets missed or non-zero data that did not fit. Both lines share the forced/error style.

m_bOneSize has to come from DecideLength, which now records every target's size, so that needs checking together with this. Tests should cover a compressed image whose zero overflow passes on equal-size targets, the same image failing on mixed sizes without force, non-zero overflow failing, and a corrupt trailer still aborting.